The ranking panel for a match is only half wired up. Nothing happens when the player presses the ranking button. The panel also has no way to page forward or back through the places, no refresh, and no Esc to close it. Players in a run should be able to open the ranking for their match, page through it, refresh it, and dismiss it from the keyboard.

Today the class can already point the ranking button at a run the player is in, and `ShowRankingReply` fills the open panel after a page arrives, given the first place on that page. What is missing is the input side. Nothing handles the ranking button's mouse-down, the refresh image, paging, or keys on the detail picture. I plan to put these handlers in their own source file, next to the existing match-button ones, with one `ConnectRankingHandlers` to hook them all. The open path asks for the ranking through a private `RequestRanking`, which also starts the cool-down and forgets the page shown. Then `FillRankingPanel` fills the lines and the panel zooms open from the button to the middle of the table.

The button handler needs its own busy flag, `g_ranking_button_busy`, mirroring `g_match_button_busy`, so a second press can't re-enter while the first is still running. The match is found from ListSort's Tag, and that id may no longer match a record, so `RankedMatch` returns null and every caller must bail out. Paging steps from the places held, so it has to stop at the first page and at the end. Refresh should probably respect the cool-down. Tests should pin down next and previous at both boundaries, the missing-match case, Esc closing the panel, and a re-entrant click being ignored.